The JSON reader's number-kind test is a long loop over an array of expected kinds, with index-based spot checks. It is hard to read and does not match the compact string-comparison style of the YAML reader tests, whose kinds helper is private to that test file. Both readers' tests should share one kinds helper. The JSON test should read as two string comparisons and also check what each number round-trips to.

Today the JSON test parses one array and asserts success. It compares each element's Kind() against a hand-built BindingValueKind array, then checks three values by index: UINT64_MAX, INT64_MIN and 4294967296. The YAML tests already express the same idea more plainly. Their file-local KindsOf joins BindingValueKindName of each element, each followed by a space, and JsonOf prints compact JSON. That KindsOf takes text and parses it as YAML, though, so the JSON test can't use it. I'll move a KindsOf that takes a BindingValue into the shared testing header beside JsonOf. The YAML file's version then becomes a thin wrapper that parses and delegates, and its tests keep working unchanged.

The rewritten test becomes two expectations over the same input. One gives the kind names in order. The other pins the written form, which covers the old value checks and more: the overflowing 2^64 becomes a float written as 18446744073709553000.0, -0 writes as 0, and 1e2 as 100.0. UINT64_MAX, INT64_MIN and 4294967296 keep their exact digits. I'm dropping the explicit ASSERT_TRUE on Ok(), because JsonOf already expects success and reports the message. The KindsOf call goes straight to Value(), so I should check what Value() does on a failed result. The JsonOf check would flag the failure anyway.